Step H of the startup check writes the eight settings values one at a time. With the portable backend, which keeps the registry in a file, every value means a separate save. A failure partway through leaves only some of the values stored. Saving the settings should write all values in their order as one operation, so a file-backed registry is saved once for the whole set.

The Platform interface offers only writeRegistryString, one name and one value per call. The caller in step H loops over kSettingsValueOrder and calls it once per value. On Windows that is fine, because RegSetValueExW acts per value on one opened key. The portable backend now loads a hive, changes it in place and writes the whole file atomically through the FileWriter, so each call means a full rewrite. I will make the pure virtual method writeRegistryStrings, which takes a key and a vector of name/value pairs in order. I will keep writeRegistryString as a non-virtual convenience that forwards a single pair, so existing single-value callers and tests compile unchanged. The alternative of a begin/commit batching API is more state than this needs.

The Windows backend opens the key once, sets each value in turn and throws naming the value that failed. The portable backend has to apply every value through one changeHive call. That backend and any test fakes still need a look so they implement the new signature. An empty vector should still create the key. Tests should check that the values land in the given order and that the file-backed backend saves only once.